A measurement series cannot yet record which sample it was taken from or which balance and height gauge were used. The lab's own name, address and accreditation number also cannot be kept with the data, so reports lack the details an accredited lab must show. I want each series to carry these three equipment texts, and each file to hold the lab's details once, shared by every bench on the same server. Existing files of every older format must open: read-only they still read, and opened with write access they are brought up to date without losing or recounting anything.

Opening a file in SqliteEngine::open recognises its schema version and sets flags in m_state, so older formats can still be read: hasUid and hasSummaries. The series head is then read and written through kHeadColumns. That list is being extended with sample, balance and gauge, and files also need a lab_setting table for the lab's details. The engine has to know whether a file already has both, so I am adding a third flag, hasEquipment, set in open when the version is at least kFirstSchemaWithEquipment. makeCurrent sets it to true, just as it sets the other two.

For a new file, create makes the current tables and summary tables, then stamps the version. Rather than writing out a second definition of series that includes the new columns, create should run the same statements an upgrade runs, which is kEquipmentUpgrade, after the summaries. A fresh file and an upgraded one then end up with exactly the same shape. There is one definition of the change, and nothing can drift between the two paths.

upgrade is the subtle part. Today, for any file at version 3 or later, it creates the summary tables unconditionally and always calls WriteSummaries. That was correct while every file being upgraded was older than the summaries schema. A version-5 file now also comes through here, and it already has summary tables and counts. Creating them again would fail, and recounting would be wasted work at best. So both the summary tables and WriteSummaries are guarded by from < kFirstSchemaWithSummaries, and the equipment statements run for every from >= 3. Files below 3 go through rebuild, which calls create, so they already have the new columns and lab_setting. Running the ALTERs on them again would fail on duplicate columns. WriteSummaries stays unconditional below 5, so a rebuilt file is still counted.

rebuild copies the old series rows with an INSERT whose column list came from kHeadColumns. Once kHeadColumns names sample, balance and gauge, that statement would no longer match the values taken from series_before, which has no such columns. I am therefore spelling out the old column list explicitly in rebuild. The new columns are left to their NOT NULL DEFAULT '' and fill with empty text. The placeholders shift from %2/%3 to %1/%2 accordingly.

Elsewhere, head() has to select kHeadColumnsBeforeEquipment when hasEquipment is false, so a read-only old file still yields empty equipment texts. insertSeries needs three more placeholders. labHead returns an empty head on an old file, and setLabHead refuses with a message saying the file will be updated when it is opened with write access. The places that set the other flags probably need a look to confirm they cover hasEquipment too.

Tests should do the following. Open files at versions 1/2, 3/4 and 5 with write access, and check that user_version becomes SchemaVersion, that the series columns and lab_setting exist, and that a version-5 file keeps its summaries unchanged rather than having them rebuilt. Check that a rebuilt file keeps every series with empty equipment and the default limits for version 1. Open an old file read-only and check that head() returns empty equipment and setLabHead fails. Finally, round-trip a lab head and a series head with equipment through a newly created file.